Opening a workbook from a compound file copies the whole "Workbook" (or "Book") stream out of the file's bytes before parsing it. For large files this doubles memory use and costs time. When the stream already sits contiguously in the file, it should be read where it lies.

Today `Workbook::fromBytes` parses the compound file and asks `readStream` for "Workbook", then "Book". That call always assembles a fresh vector, even though most writers store a large stream in consecutive sectors. The result then goes to `fromWorkbookStream`, and the original file bytes are dropped. I want a cheaper path. The compound file layer can answer with a span into its own bytes when the stream's FAT chain is one unbroken run. Then `Workbook` keeps the whole file as its storage and views the stream inside it. `Impl` therefore has to hold a storage vector plus a span. `fromWorkbookStream` becomes the zero-offset case of a new private constructor helper.

The lookup loop tries the in-place view first for each name and falls back to `readStream` only when the view is unavailable. The view is unavailable when the stream is absent, below the mini cutoff, scattered, has an empty chain, or starts at or past the end of the file. The offset is computed from the span's data pointer relative to `fileBytes.data()`. That pointer stays valid because `CompoundFile` only views `fileBytes`, and moving the vector afterwards keeps its buffer. The span is clamped the same way `readRegular` clamps, so a truncated file yields the same bytes either way. Tests should open a contiguous file, a fragmented one, a mini-stream one, a file with only "Book", and a truncated one, and check that each gives the same sheets as before.